Appending to a results file and saving settings or reports are not dependable. When two copies of the program export quick results into the same data folder at once, lines can go missing, and the header lines may be written twice or not at all. An append onto a file without a final line break runs into the last line. Saving through a symbolic link, or to a file with a very long name, can misbehave. When a save fails, the user sees only "please retry" and never learns which file failed or why. Writes must keep every line, keep links and permissions, and name the file and a plain reason on failure.

`append_file_atomically` probably works today by reading the whole file, adding the new text, and swapping a temporary into place with `write_file_atomically`. The quick-results test comment says a file that cannot be read back cannot be appended to, which fits that. Each single call is atomic, but read-then-replace across two processes is not. Both read the same old content and both rename, so the later rename drops the other's line. The same race decides whether the file is "new", so the header can appear twice or be lost. A per-call check can't fix that, so the whole read-decide-write step needs one lock shared by every writer of that file. A lock file beside the target is the plainest kind that works across processes. It must always be removed so the folder holds only the target afterwards.

Callers need to know under that same lock whether the file is new, because that decides if the head goes in. So I'll add an overload whose text comes from a callable taking a `new_file` flag, plus a `std::error_code` out-parameter. The concurrency test runs two processes with 100 appends each. It checks for exactly 2×100+1 lines, a single "head" first, each process's lines in its own order, and only `0_summary` left in the folder. It relies on a helper in `core/support/processes.h` that runs a function in several processes and reports whether all succeeded. I still need to check whether that helper exists or has to be written. Separately, when existing content does not end in "\r\n", the append puts one in first, so new text always starts its own line.

The temporary name needs care. A 250-byte name is legal, but adding a suffix pushes it past the usual 255-byte limit, and the write fails. The temporary's name has to be shortened to fit while staying in the same folder so the rename is still atomic. Renaming onto a symlink would replace the link with a plain file. So I resolve the link first, write beside the real target, and copy the target's permissions onto the temporary, because a fresh file would get the default mode. The test checks that the link survives both a save and an append, that the target keeps owner read/write only, and that the `kit` folder holds no stray files.

For errors, the error code is turned into words by `with_write_failure(text, path, error)`, which returns the text, then "\r\r", then "path: reason". A missing parent folder gives "no such folder.", and a directory at the target gives "a folder of that name is in the way.". Hitting the file-size limit gives "the file would be larger than the file-size limit allows.". For that last case the process must ignore the signal that would otherwise kill it, get `EFBIG` back, and remove the partial temporary. The test runs under `result_with_file_size_limit(1024, …)` and then checks that `big.txt` does not exist.

Callers have to pass this reason through. The settings, report and quick-results tests now expect a "\r\r"-joined reason after their save failure messages. The report test also expects a cut-short save to leave the old report whole with no temporary left behind.

The tests should pin down the things that break easily. One case is line separation on append. Others are a single head and no lost lines under two processes. Then long names, link preservation, and kept permissions. Last are the exact reason texts and surviving past the size limit.